The execution-order test helper still takes raw Schedule pointers from Schedule::from_Program and frees them by hand. Since schedules now hand out owned results, the test should hold them with automatic ownership, so nothing leaks and nothing is freed twice if the helper exits early.

Right now model_trace in ExecutionOrderTest keeps the result of Schedule::from_Program in a vector of raw Schedule pointers. It walks each statement's instances under a box of 40, collects the dated lines, and then calls del(schedules) before sorting. Elsewhere Schedule is moving to unique_ptr: clone, keep_first, keep_last, apply and before now return owning pointers, and ScheduleTest already holds a vector of unique_ptr<Schedule> from from_Program. So this helper no longer matches that return type. If anything between the call and del throws, such as a failing assertion that leaves the function, the schedules leak.

I'll declare schedules as std::vector<std::unique_ptr<Schedule>> and drop the del call, so they are released when the function returns. The loop body probably reaches them through -> or indexing, and that works unchanged with unique_ptr. I still need to check whether support/ownership.h or del is still used in this file. The existing parameterized traces should come out identical, so no new test is needed.